On the processing page there is no way to jump from a finding in the error grid to the matching field in the layout of the load's exercise. Double-clicking a finding, pressing Enter on it or choosing a menu item should open the layout page on that field, and a way back to processing is needed. This matters because checking a finding against its field definition is a common step.

Right now ligarSinais connects the processing page's close request and the layout's list display, but nothing links the error panel to the layout page. The error panel is getting a pop-up menu and a signal carrying the current finding's file and field, fired on double-click, Enter or the menu item. The main window is the natural place to handle it, because it owns both pages through pgcProcessamento_ and also knows the selected exercise from s_.painel.cbxExercicio. I handle the jump here rather than having the panel reach into the layout page. That keeps PainelErros unaware of the layout.

The handler has to ignore the request when the grid menu is not active (s_.tela.menuGradeAtivo), when cdsErros is inactive or empty, and when the finding's file does not contain ".XML" in any case. That last guard is there because findings about attachments or the whole load have no layout field. Only then do I switch to leiaute_ and call verificarCampo with the exercise, file and field. The layout page also needs a way back, so I set its voltarAoProcessamento callback to make processamento_ current again. Tests should check that a finding on an XML file switches pages and passes the exercise, file and field. They should also check that a non-XML finding, an empty error table or an inactive menu leaves the page as it is, and that the callback returns to the processing page.